On machines without real graphics drivers, such as virtual displays, remote sessions or headless boxes with Mesa's software OpenGL, the frontend creates an "accelerated" OpenGL renderer that actually runs on the CPU. Every frame then pays for emulated texture upload, scaling and presentation on top of the emulator's own work, which makes things noticeably slower than just blitting to the window. When the only GPU is emulated, the frontend should show frames the cheapest way available so that processor time goes to emulation rather than to fake GPU work.

Right now the window setup asks SDL for an accelerated renderer with vsync. Only if that fails outright does it fall back to `SDL_RENDERER_SOFTWARE`. Mesa's llvmpipe, softpipe or swrast never fail, though. They report themselves as an ordinary "opengl" renderer, so we keep them and pay for a rasterizer that runs on the processor for what is just a streaming texture blit scaled to the window.

I want to detect that case right after creation. If `SDL_GetRendererInfo` says the renderer name begins with "opengl", I can fetch `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). Then I look for the known software implementation substrings. That keeps this file free of GL includes, since I only need one function pointer and one constant. Any failure along the way (no info, no name, no proc, null string) is treated as "not emulated", so real GPUs and non-GL backends such as Direct3D or Metal keep today's path. If the renderer is emulated, I destroy it and drop into the same software branch the outright-failure case uses.

For that software branch I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may back the window surface with yet another GL context, possibly the same llvmpipe, and undo the point of the fallback. The hint has to be set before the software renderer is created. The logical size and streaming RGB888 texture setup that follow probably work unchanged on the software renderer, but whether vsync pacing still holds there needs a look, because the software branch does not request PRESENTVSYNC. A useful test, if one is practical, runs under a virtual display with `LIBGL_ALWAYS_SOFTWARE` and checks that the resulting renderer reports "software". On a hardware GL system it checks that the renderer stays "opengl".